The scroll bars in every window, the main window's and the filter window's four, handle their keys the classic way only when no modifier is held. With Shift or Ctrl held, Left and Right fall through to Qt's own handling and move the bar the wrong way again. A classic scroll bar moves the same with Shift or Ctrl held as without. With Alt or Meta held it should not move at all, and the key should reach the window, as a key the bar does not know would. This matters so keyboard users get consistent, predictable movement.

Today scrollBarKey looks up the action with scrollActionFor and gives up unless isPlainKey holds. Any modified arrow, Page, Home or End key therefore goes to QScrollBar itself, which inverts Left and Right. Shift+Left moves towards the maximum, which is the wrong way. Alt or Meta with an arrow also reaches Qt's bar and may move it. The plain-key check is the cause.

I drop that check. Shift and Ctrl then fall into the same triggerAction path as a plain key. For Alt or Meta the bar must not act, but handing the key to the bar would not help, because Qt's bar would move it the inverted way. So the filter still takes the key and marks it ignored, and Qt passes an ignored key event on to the parents. That means the handler now has to call ignore(), so the Handler signature in KeyPresses changes from a const QKeyEvent* to a mutable one. buttonKey and memoKey only change their parameter type; their logic stays the same. I also extend the KeyPresses comment to say that a taken and ignored key goes on to the parents, and I update the giveClassicKeys doc in the header to describe the new modifier behaviour. Keys that scrollActionFor does not map still return false and go to the bar untouched. A combination such as Ctrl+Alt counts as Alt held, so the bar does not move.

The keyboard test should cover every bar and every key in the table with Shift and with Ctrl held, expecting the same value as with the plain key. That is why the bar and key tables become file-level constants that several tests can share. With Alt held, it should check that the value stays put. It should probably also check that the key reaches the window, perhaps through a parent-level event observer; how to observe that still needs a look.